Several low-memory tests open a file whose header claims an enormous picture, and they only decide to skip after the opening, by checking whether the ceiling was in effect. Under an address sanitizer no ceiling can be set, so the file is opened anyway and may really take gigabytes before the test skips. These tests should decide up front, before anything is opened, whether the address space can be limited here, and skip at once when it cannot. Sanitizer runs then stay fast and do not exhaust memory.

Today each of these tests calls openWithin or openWithLittleMemory first, then looks at the `limited` field of the returned LowMemoryOpening and calls QSKIP when it is false. The header comment says that without a ceiling `limited` is false and the pixel memory is counted all the same. For a picture that claims to be huge, like the cases opened with 256 MB to spare here or the PICT with opcodes before the clip that the comment puts at 4 s and 4.5 GB, that means real allocation on a sanitizer build before the skip happens. One dialog test already probes early by building an AddressSpaceCeiling of 256 MB and checking active(). That is the right idea, but it is inline in one place.

I'll add a static AddressSpaceCeiling::canBeSet() that builds that same 256 MB ceiling and reports active(). Every affected test calls it before opening. The dialog test switches to it too, so there is one probe in one place. I'll also make the constructor return early at compile time under ASan, TSan or MSan, detected through GCC's __SANITIZE_* macros or clang's __has_feature. The existing check that gives up when more than a terabyte is already held stays as the runtime fallback for a sanitizer brought in from elsewhere. The probe restores the old rlimit in its destructor, so it leaves nothing behind.

LowMemoryOpening.h should include AddressSpaceCeiling.h, and its comment should say that tests skip first. `limited` stays in the struct for callers that still read it. I should probably also check the other test files for the same open-then-skip pattern. On a normal build the assertions are unchanged. Under a sanitizer, each of these tests should skip without allocating.